After a mission flight or the film viewer hands back to the front end, the screen switch assumes its screen shadow still matches what the screen shows. The flight drew the screen itself and its mode set cleared it, so the next screen's first show skips the pixels that happen to equal the stale shadow, and they stay black. The return path should force a full redraw. The career test fixture also needs to let other front-end tests set up the same state: the driver's stream ring, and a pilot file as a flight leaves it.

Today BackFromFlight clears the career scratch values, rebuilds the driver streams, and optionally reapplies the display choice. It then blacks the palette and restores the front-end sound mode. Nothing tells the canvas layer that its shadow is stale. The flight drew straight to the screen and its mode set wiped it, so the shadow no longer says what the screen holds. The first show after return diffs against that old shadow, and every pixel that matches it is never written, so those pixels stay black. The fix is one XCanvasShadowInvalidate call in BackFromFlight, so the next show writes its picture whole.

The screen switch tests need to pin this down. Before calling FinishMissionFlight, and again before FinishFilmViewer, the test should put the shadow in sync: enable it, validate it, and assert that XCanvasShadowInSync reports 1. After the call it should expect 0. That needs a small helper and the xcanvas include in the test file. Checking the flag is more direct than drawing a picture and counting black pixels.

The fixture itself is due for a cleanup. The pilot setup in the screen switch test is useful beyond that file. It writes the pilot record with score 111 to the backup and temp copy, saves 222 into the pilot file, and clears the record in memory. Other tests of the mission flight's return will want the same state, so I'll move it into CareerFixture as PilotAfterTheFlight. It will take the pilot name instead of hard-coding DEMO, which means including the pilot and pilot-file headers there.

The ring constants live at namespace scope, and two tests pull them in with using-declarations. Making them static members of the fixture removes those using lines. Subclasses still see kDriverRing unqualified, and the film viewer test compares the stream view's slots against it. I'll rename StartDriverStreams to UseDriverStreams, since the screen switch rebuilds the ring after flights and voice screens rather than merely starting it. The results-picture test calls it too and needs the rename.

TearDown currently makes two Runs calls: one that shuts down the streams if driverStreams is set, and one that frees the texts. I'd fold them into one lambda that captures this and calls XStreamShutdown only when driverStreams is set. Both parts already run only when started is set and ended is not, so folding keeps the order: streams down first, then texts freed. The driverStreams flag moves to the end of the class with the other state. The comment at the top of the header should mention the stream ring and the pilot file too.

Edge cases: inside the outcome loop the tests already call XStreamShutdown before the finish call, because the switch rebuilds the ring itself. Putting the shadow in sync must happen in that same Runs block, just before the finish call, so nothing else touches it first. The test should also keep checking that the palette and streams come back as before. For the film viewer, that means the slot count still equals kDriverRing / XSTREAM_BLOCK.